Test waits across the suite each carry their own hand-picked ceiling: 10, 20 or 30 seconds, or none at all. A slow or loaded machine can trip them and give spurious failures. All these hang guards should share one agreed limit, so it is consistent and can be tuned in one place.

In this helper, checkPasswordStaysWithItsDestination sends a saved report through CSendReportManager. It then waits on a QSignalSpy for reportDelivered with a literal 30000 ms. The wait is not measuring anything. It only keeps the test from hanging forever if delivery never comes. Other tests use 10000 or 20000 ms for the same purpose, and some qWaitFor calls take Qt's default. How long a slow runner gets is therefore down to whoever wrote each line. I would rather every hang guard use one shared value from the torvatest helpers, kQtryHangGuardMs.

I leave the assertions after the wait alone: delivered.first().value(1) must be false, and the failure text must still match. Only the ceiling changes. The wait still returns as soon as the signal fires, so a larger guard costs nothing when things work. The shared constant has to be reachable from this file, which probably means including the torvatest header if it is not already included. The other call sites need the same treatment: QSignalSpy::wait, QThread::wait, QProcess::waitForFinished and waitForStarted, and qWaitFor. The QTRY_*_WITH_TIMEOUT macros that time real behaviour keep their own values.